The point builder's find tests carry their own copies of small chores: a private button-click function, a loop that gathers one column of the search results, and a loop that lists a combo box's items. Sibling test files repeat the same loops, so the copies drift apart. Also, the first find test edits and saves a point between two finds. The keyboard test already covers that, so here it only adds length and a dependence on window activation. I want these tests to use the shared helpers and to test only the finding itself.

This test file defines a local `click(QWidget*, const char*)`. It finds a `QPushButton` child by name and sends it a left mouse click, and it is the only reason the file includes `<QPushButton>`. `findByKeys` collects column 2 of the `stSearchResults` model with a hand-written row loop. `serverBox()` builds the names in `cboServer` with another loop. Other test files contain the same three patterns: the tag search test has its own `items()` loop, and the dialog tests call `QTest::mouseClick(child<QPushButton>(...))` directly. The shared helpers `clickButton`, `columnTexts` and `comboItems` are meant to replace all of these, so I switch this file over, delete `click`, and drop the `<QPushButton>` include.

`findByKeys` needs some care. The old loop appended to `*listed`, and the helper returns a fresh list that I assign to it. If any caller passes a list that already holds entries, the result would change from appending to replacing. I expect every caller passes an empty list, but I still need to check each one. The null check has to stay, so I write `if (listed)` before the assignment. The old loop put that check into its loop condition.

The first test does more than its name promises. After the Ctrl+F find, it calls `showActive` so the platform hands activation back after the dialog. It then edits the descriptor in the categorized sheet, saves with Ctrl+S, and searches for `*DRUM*` to find the point by its new descriptor. Editing and saving between two finds is the keyboard test's job. Here it only makes the test wait on window activation and depend on the save path. I remove the edit, the save and the activation step. The test becomes "found and found again also on another server", and I rename it and rewrite its comment to match.

For the second find to prove anything, the window should be on another point first. The test still opens `Pump.Flow` before it. The mask becomes `*TEMPERATURE*`, which should match Boiler.Temp's stored descriptor, "Boiler temperature". That also probably checks that matching ignores case, as the first find with `*boiler*` against "Boiler" suggests. The check that the dialog comes back showing `*boiler*` stays. That check is the point of "the dialog the window keeps". The old check on the entries' saved descriptor no longer applies. I replace it with the status line reading "Boiler.Temp on plant", which shows the window moved from Pump.Flow back to the found point.

The rest of the file changes only in mechanics. `nextSearch`, `cancelNextSearch`, the pick-list lambda and the select-all lambda in the properties test all call `clickButton` in place of `click`. The second half of the first test keeps its steps: it switches the pick list to `north` and expects `cboServer` to follow.

After the change, the tests should still pin down the same behaviour, now without side trips. The search form keeps and shows its previous mask. A find issued over another open point lands on the found point, as the status line reports. A find on a server chosen in the pick list moves the server box. The `findByKeys` and `serverBox` paths should give the same strings as before. I also want to confirm that the shared helpers click and read the same widgets the local code did.